When a page is written in Big5, the C1 control characters U+0080 through U+009F are not handled like other characters that a Big5 reader would misinterpret. U+0080 in particular can come out as the bare byte 0x80, which is not a valid Big5 character, so a browser shows something other than what the author meant. These characters should be written as numeric character references (for example "&#128;"), as the private-use characters and U+2593 already are. That way every C1 control survives a round trip through a browser unchanged.

The Big5 path of encodePage writes a character's Big5 bytes when it has them and "&#N;" when it does not. The exhaustive test checks this against iconv for every non-ASCII character. Today its readAsAnother rule only covers the private-use range from 0xE000 up to but not including 0xF900, plus U+2593, because browsers map those codes to different characters. The C1 controls are left out. The comment does not mention them either. Since the test defers to the C library for anything not in readAsAnother, it would accept that byte, and the encoder probably emits it. A browser reading Big5 will not decode 0x80 back to U+0080.

I'm treating the whole C1 block as references rather than only U+0080. That keeps the encoder simple, and no C1 control is usefully carried as raw bytes in a Big5 page. In the test, readAsAnother gains c <= 0x9F. The loop starts outside ASCII, so this condition covers exactly U+0080 to U+009F. The encoder itself also has to change, probably in the same table or check that already excludes the private-use range and U+2593. I still need to find where that is.

A focused test should cover both ends of the range and a middle value: U+0080, U+0085, and U+009F. It should also include U+00A0, which Big5 cannot hold and so already falls back to a reference. That gives the expected output "a&#128;&#133;&#159;&#160;" followed by CRLF. The comment above the exhaustive test needs to name the C1 controls alongside the private-use characters and U+2593.